Level 4 (uber) compression uses helper threads poorly on long streams. Each block is handled on its own. The helpers finish searching a block's rows and then sit idle while the calling thread codes the last segments, and no matching for the next block starts until this one is finished. Level 4 should keep all threads busy across block boundaries. Separately, blocks parsed in segments compress slightly worse than they should. Any fix must keep the output byte-identical for any number of helper threads, including none, and must keep memory bounded on large inputs.

Today `encode_chunk` saves the models, begins a block and, for the optimal parser, calls `encode_optimal` for that one block. With hash rows, a `BlockJob` cuts the block into `kSegment` pieces. One thread steps the 3-byte table, another the 2-byte table, and the remaining threads act as slices that search the rows they own. Each segment after the first is parsed by its own `OptimalParser` from the models as the block starts, and the calling thread codes the items in order. Everything that job needs is sized to one block: `segments_[kMaxSegments]`, and `near3_`, `near2_` and `owner_` indexed per position of the block. The job ends when its block is coded. That is a barrier. Finding for block N+1 cannot begin until block N's last segment is coded, so the finders go idle during the tail of every block.

I want to treat all the whole blocks in the window, up to `kRunBytes` beyond what has been coded, as one run. Any thread then takes whichever task is ready. It can code the next parsed segment in order, and ending and starting blocks happens there. It can parse a segment whose block has started and whose matches are known. Otherwise it finds matches for the next segment. Finding can then run ahead into later blocks while earlier ones are still being parsed and coded.

Making every per-segment array run-sized is the obvious alternative, but it would cost up to `kMaxRunSegments` stages of matches and items. Instead I'll keep a ring of `kRingSegments` (twice `kMaxSegments`) stages. Each stage holds the segment's found matches, its `near3`/`near2` records, its `owner` bytes and its items, and the slices' position and row arrays are indexed by ring slot too. The finders must never get more than the ring's length ahead of the coder. The ring is large, so it lives behind a heap pointer that the destructor frees.

Coding now starts and ends blocks from inside the run, so `encode_chunk` has to split into `begin_chunk`, which saves the tables and binary models and begins the block, and `end_chunk`, which finishes it or falls back to raw. The fresh-models flag was a local before; it now needs to survive between the two calls, which is what `saved_fresh_` is for. Several cases must keep their exact current meaning. The first block after the models start afresh is parsed whole and coded at once, and so is any block of only one segment. A block's first segment is parsed from the models as they are. No matches are found in a block's last three bytes. A raw block must restore the saved models before the next block starts. The hash-chain levels stay on the calling thread with the plain block-by-block path.

The compression loss has a separate cause. Segments after the first are parsed from the block's starting models, and there a one-byte rep match is priced at its four decisions alone. The parser picks it over a literal so often that the models drift toward it. I'll add a per-level `short_rep_penalty`, set to one bit (`1u << kPriceBits`) for level 4 and zero elsewhere. It passes through `ParseInput` and is added to `hd.short_rep`. That requires moving `kPriceBits` into the parser header. The penalty should apply only in blocks parsed in segments.

Tests should compress the same input at level 4 with zero helpers and with the maximum and check that the streams are byte-identical. The input should be longer than `kRunBytes` so that runs, the ring wrapping and block boundaries are all exercised. Round trips should cover short streams, where the first block stays whole, incompressible data that forces raw blocks in mid-run, and inputs that end exactly on a segment or block boundary.